When a dish is entered, a price typed with a comma as the decimal mark, such as "2,50", is rejected today as not a number. It should be accepted as 2.5, as people used to that notation expect. Malformed input like "2,5,0" must still be refused, and so must a negative price like "-2".

Right now the dish form's price check treats "2,50" the same as ".", "abc" or "1.2.3" and answers "error: Enter a price — a number, for example 2.50." For anyone who writes a comma as the decimal mark, that locks out a perfectly ordinary price. The line editor in selling needs the same fix for price and discount; its tests pull in a typed_number header. So the dish price should probably go through one shared parse of typed numbers rather than a separate tweak here. That keeps the two forms consistent.

The tests for the dish form should pin both sides. "2,50" yields a dish with price 2.5 in the JSON, with the other fields as before. "2,5,0" still fails, since a single comma is a decimal mark but two are not. I also add "-2" to the rejected prices so that letting commas through does not let negative prices in. ".5" keeps giving 0.5.